Face colouring on import is inconsistent between formats. Today a PLY whose colours sit only on its vertices imports with no face colours unless --vertex-colours is given, and then each face just takes its first vertex's colour. OBJ files that store colours as `v x y z r g b` lose those colours entirely. A PLY header line with an unrecognised keyword aborts the whole read. The wanted behaviour is that every reader colours faces by one shared, documented rule: a face's own colour first, otherwise the colour most of its corners share. The user's flag should make corners win over a face's own colour. Callers should be able to learn how many faces were coloured each way, including how many tied, so reports can say where the colours came from.

At present the header declares a PLY-only options struct whose single flag, vertexColours, is described as "faces without colours of their own take the colour of their first vertex". The PLY reader's prepare step turns vertex colours on only when that flag is set. Otherwise it notes "vertex colours only; faces get no colour (use --vertex-colours)". readObj takes no options at all and colours faces only from material Kd. readJsonGeometry and readGeometryFile have no way to say where colours came from. Files that carry colours get read without them, and the first-vertex choice is arbitrary for faces whose corners disagree.

I want one rule, written once, that PLY, OBJ and JSON all follow. I'll rename the options to ReadOptions and keep PlyOptions as an alias so existing callers still compile. Without options, a face takes the first of three things. The first is a colour of its own: a PLY face colour, an OBJ material's Kd, or a JSON primitive attribute. The second is the colour most of its corners share. The third is no colour. vertexColours keeps its name but now means corners win even over a face's own colour. I'd rather count votes than keep first-vertex, because a majority picks the colour a face visibly mostly has. Ties need a deterministic answer, so the winner is the tied colour held by the earliest corner. The counting logic belongs in one shared place, which both the OBJ and PLY readers will include as io/corner_vote.h, so the two formats cannot drift apart.

Reporting gets its own small struct, ColourSource. It holds counts of ownColour, cornerColour and noColour, with every face counted once in the first that applies. It also counts ties among the corner-coloured faces and flags cornersFirst. Each reader and readGeometryFile takes an optional pointer to it, defaulting to null, so existing call sites don't change. Returning it alongside Notes is better than packing it into note strings, which callers would have to parse.

OBJ needs the most care. `v x y z r g b` carries a colour only when the three words after the position are parseable numbers; `v x y z w` is a weight. Vertices without a colour don't vote. Some writers emit 0..255, so if any component in the file is above 1, I divide every vertex colour by 255. When any face gets a colour, every face gets Cd, with white for the rest, matching the old Kd behaviour. A missing material library still adds a note, but now it only means materials give no colour. `p` and `l` lines are skipped with a note rather than failing.

For PLY, I'll accept diffuse_red, diffuse_green and diffuse_blue as well as red, green and blue. Integer colour properties of any scalar type scale from their type's range to 0..1. A header line with an unknown keyword becomes a comment with a note. If the header then fails, the error names the first such line as read as a comment, since it may have been a mistyped keyword. The notes should also mention that vertex colours were used and how many faces tied.

Tests must replace the old first-vertex test. They should pin the majority pick, the earliest-corner tie-break and ties counted in ColourSource, and a face colour beating corners by default but losing under vertexColours. They should also cover ushort scaling and the diffuse_ names, OBJ 0..255 detection, uncoloured vertices not voting, white fill, and the unknown-header note and failure hint.